Nothing currently shows that the stack probe can tell a function that removes its own arguments from one that leaves them for the caller. The half-blend routine takes seven arguments, and we need to know which convention it uses. I want a check that the probe reports both cases correctly, so its readings on real routines can be trusted.

GlimfxCallCounted already pushes an argument array, calls the target, and writes how far the stack pointer moved into an out-parameter. The stack-shift logging further down this file depends on that value, but nothing checks it against functions whose cleanup behaviour is known in advance. I plan to add two local functions with the half-blend's shape, seven uint32_t arguments, one declared __stdcall and one __cdecl. Both return a + 2b + 3g, so a result of 321 from {1, 10, 0, 0, 0, 0, 100} shows that the first, second and seventh arguments reach their slots in order. Two hand-written assembly stubs would also work, but they would test my assumptions about the probe instead of what the compiler actually emits for each convention.

The test should pin the shift at 0 for the callee-cleaned function and at -28 for the caller-cleaned one, which is seven 4-byte arguments left on the stack. I set shift to 1 before the calls, so a probe that never writes the value fails instead of passing by accident. Both calls reuse the same shift variable, and the second expectation only holds if the probe writes it again.